When a large save that rewrites a file in place (because the file has a second hard link) is killed partway, the file can be left holding neither the old text nor the new. The old content survives whole in a kept copy, but nothing uses that copy afterwards: the user has to find it and put it back by hand, and the copies pile up. On the next start the program should notice such a save. If the file is damaged, it should offer to Restore the old content. If the file is whole, the copy should be removed without asking.

Today the kill test starts a save in a child process, kills it at a random moment, and checks that the file holds the old bytes, the new bytes, or, for an in-place save, that the old bytes are whole in a kept copy. It then deletes the *.old and *.path files itself, because finished copies are treated as the user's to remove. Nothing checks what the next start does with them, so a file left mixed stays mixed until someone acts by hand. I want the test to run that next start and check that the file ends up whole every time.

The next start needs more than the old content to decide anything. It has to know whether the file already holds what the save meant to write, so the record beside the copy gains a line describing the new text: its size, an XXH64 checksum and the maker's pid. That breaks keptCopy. It compares the whole record file to the path plus a newline, which no longer matches. The path is still the first line, so a prefix match is enough. Parsing the record properly would repeat work the save-path test already does through parseRecord.

For each try the test computes whether the file is mixed (neither the old nor the new bytes) and whether any *.old copy exists. It scripts the dialog to answer Restore and calls offerInterruptedSaves in-process. A mixed file must produce exactly one dialog, and afterwards the file must hold the old bytes. A whole file, old or new, must produce no dialog and stay as it was. Probably the start compares the file against the copy as well as against the recorded new text, because the test expects no question when the file still holds the old bytes. No message boxes may appear. Afterwards no *.old, *.path or *.partial file may remain, so unfinished copies are cleaned up by the start too, not only by the next save. I count restores and unasked removals in the summary line, so the log shows that both paths actually ran.

The in-place case needs one more check. Restoring has to write back into the same inode, not rename a new file over it, so other.htm, the second hard link, must read the same bytes afterwards. A rename-based restore would break that link silently. The rename row should simply never produce a mixed file, so it gets no dialog and has no copies left behind.

The start in this process has to look in the same saves directory the killed child used. That is probably the scratch directory's state folder, so I point XDG_STATE_HOME there before the loop. A failing QVERIFY returns early, so I put the old value back through a small guard whose destructor runs on every exit, rather than at the end of the function. The lock a running save holds on its copy does not matter here, because the child is dead by the time the start looks. The interrupted-save test in the recovery tests covers the still-running case separately.

Elsewhere, the recovery offer at start calls offerInterruptedSaves first, so recovered journals meet whole files. The copy record also needs its writer and parser updated, and a checksum class is needed whose value does not depend on how the bytes are split into chunks.